When the media backend deadlocks, the window waits longer than it should. Workers are discarded whenever a call times out, even when they only waited behind another worker that was actually stuck. Loading an item can also take longer than the two attempts' bounds added together. A stuck spare worker can leave a load attempt with no worker at all. I want a load to hold up the window for at most the two attempts' bounds in total. Only workers that are really stuck should be discarded, and a stuck worker should never hold up a healthy one.

Today MediaPlayer treats any `run` that does not come back within its bound as a dead worker and retires it. This happens in `call`, in `setVolume` for the spare, and in each load attempt in `setURL`. The workers' calls take turns on a shared lock, because the backend's process-wide state cannot take players being touched on several threads at once. So a healthy worker whose call timed out only while waiting for the turn also gets thrown away, and the stuck one keeps its grip until its own bound runs out. `newWorker` has a quieter bug. When the spare is stuck, it retires the worker it just took and returns an empty pointer. The load loop then skips that attempt through the `worker_ &&` guard, so only one real try happens.

The worker side is gaining a `stuck()` notion that tells blame apart. A turn held past the holder's bound marks the holder stuck, and a waiter is not blamed for waiting. On my side, a failed `run` should lead to retirement only when `stuck()` also says so. That applies in `call`, in `setVolume`, and in the load loop. `newWorker` should retire a stuck spare first and then hand out a fresh worker, so it always returns one and the null guard in the loop can go. I could instead keep retiring on any timeout and just shorten the bounds. That would still discard healthy workers and churn threads, so I prefer leaning on the worker's judgement.

For the load, each attempt gets its own `kLoadBoundMs`. Waiting for the turn eats into that, so two attempts can stretch the window's wait past `kLoadAttempts * kLoadBoundMs`. I'll start a `QDeadlineTimer` for the whole budget at the top of `setURL`. Each attempt's bound becomes the smaller of `kLoadBoundMs` and the time remaining. If the first attempt used nearly everything, the second gets a small or zero bound. I still need to check that `run` with a zero bound fails promptly rather than waiting unbounded.

A test should pin down three things under the preloaded deadlocking tool. A set-URL-and-play sequence should come back within about 4 s plus some slack for loaded machines and sanitizers. The item should still be current afterwards. A worker whose `setSource` timed out should report `stuck()`, and a separate working worker should still get a volume change through within a short bound, with the change showing up in its snapshot.